When a planned-failover DR job ends with errors, the restart advice tells the user to run a failback on a machine the job skipped because it was already failed over. That command undoes work already done. The output should instead say that the machine needs no next step.

Today, when a planned-failover job finishes with errors, the final-state output covers every machine it did not complete. A machine it did not take, like app-server, which already stands at Failover Complete, gets a line saying where it stands and that a new job of type failback takes it. It also gets a full failback command. For a user who asked for a failover, that advice moves the machine away from the place the job was meant to put it. The cause is that the advice only looks at which type would admit the machine now. It never asks whether the job's own type already has the machine where it puts it.

I'll have each DR context answer whether a machine is in place, based on its record's failover status for the job's type. Failover types count a failed-over machine. Failback, revert and undo count a machine that is home. Testboot, clean-up and database failover never count one. Such a machine gets its own line, "needs no next step … already failed over, where a DR job of type [planned-failover] puts it", and no command names it. The restart command then covers only db-replica. The verdict tests also need an update: every machine that did not succeed must be named by the command, told where it stands, or reported as already in place, and exactly one of these. When nothing is left to finish, the restart may also be refused with the "already stand where it puts them" line, besides the "would take none of them over" line. This e2e test pins down that app-server is in that third case.